Searching receipts by description through the cash-turn detail search views is slow. Every LIKE on Description folds each row's description before comparing. The server already keeps a folded, indexed copy of that description. Such searches should match against that stored copy, and every other LIKE should be rewritten exactly as it is today.

Today, when `rewrite` meets a LIKE right after a column name, it wraps both the name and the literal pattern in the `likeFold()` function. It does this only when there is an ESCAPE clause with a string character. So the server folds every description it scans, and the stored folded column goes unused. I am adding a virtual hook that takes the column name and the whole statement. For the receipt views it returns a prefix, `ID IN (SELECT ID FROM tblRecPayCashTurnDetail WHERE DescriptionFolded`. The rewriter puts that prefix in place of the name, then appends LIKE, the folded pattern, an ESCAPE clause and the closing parenthesis, and moves `i` past the last consumed token.

The subquery has to close right after the pattern. So this path applies only when the pattern is a string literal and the token after it (or after the escape character) is not `+`. A concatenated pattern falls back to the current handling. With no escape character I emit ESCAPE '', which I still need to check the server accepts as "no escape". Tests should cover several cases. A Description LIKE on either view should become the subquery, with and without ESCAPE. A concatenated pattern should fall back. Other columns and other views should stay unchanged.